The benchmark file measures the text hook calls the console makes into embedded Perl, including a floor case. The console keeps the script's $@ across call_sv's internal eval by using an XSUB. Nothing yet measures the other obvious way to do this: a Perl-level wrapper that restores $@, calls the hook and reports the error back. Without that number, nobody can judge whether the XSUB approach is worth its complexity. I want a benchmark for the wrapper approach that runs the same text workload as the existing hook benchmarks and reports microseconds per call, so the two can be compared directly.

The existing benchmarks, such as BM_text_hooks_floor, drive the host and service plugin hooks over fixture texts read through read_fixture. They copy each text into fixed TEXT_SIZE buffers and report a per-call cost through a us_per_call counter. The console itself preserves the script's $@ across the G_EVAL that call_sv performs by going through an XSUB. The alternative a reader would naturally propose is a small Perl wrapper, and it has never been measured in this file. That gap is what I want to close, for comparison only.

I'll put the alternative in its own namespace so its helpers don't collide with the real path. A lazily built static state holds the wrapper. It is an anonymous sub compiled once with eval_pv. It declares package variables $kept and $error, sets $@ to $kept before calling the target with &$f, and copies $@ into $error afterwards. It updates $kept only when $@ is false, and returns the sub's result. I bump the wrapper's refcount so it survives temp cleanup. I also cache the $error SV, the globs for host_plugin_hook and service_plugin_hook fetched with GV_ADD, and one reusable argument SV, so that per-call overhead isn't inflated by lookups the real console wouldn't do. Indexing the globs by hook kind assumes HOOK_HOST and HOOK_SERVICE are 0 and 1, which I should check where those constants are defined.

Each call pushes the glob and the argument, then calls the wrapper with G_EVAL | G_SCALAR. If either ERRSV or the wrapper's $error is true, I abort. A benchmark that silently swallows hook failures would measure the wrong thing, and the fixtures are expected to run clean. The result is copied back into the buffer, but never more than the original strlen. The hooks rewrite text in place, and the buffer can't grow past what was there. If count is zero, I treat the result as undef rather than popping an empty stack.

The benchmark loop mirrors the floor one. Per three calls it runs one service hook on a name, one service hook on an output, and one host hook on the next output. The indices wrap modulo the fixture sizes. The counter is TEXT_CALLS / 1e6 with the iteration-invariant rate inverted, so it reads as microseconds per call, the same as the other cases. bench_start runs first, presumably to bring up the interpreter, so dTHX inside the wrapper is valid.

There is an edge case in the in-place buffers. Since they are rewritten every iteration, later iterations see hook output rather than fixture text. That matches how the floor benchmark reuses its buffers, so the comparison stays fair. There is nothing to change elsewhere. This is measurement-only code, and the comment should say plainly that the console uses the XSUB, so nobody mistakes this for the production path.